Start only reads map scripts from a level's "Conquest" folder. Co-op levels have no such folder, so Start fails partway through with "Cannot open file …soldierspawns.con" after the addon is already half written. Start should take the scripts from whichever game-mode folder has them. A level with none should be refused cleanly before anything is written, and the user should be told about anything unusual.

Right now generateAddonScripts treats sourceMapFolder + "conquest\" as the only place map scripts can be, and copyMapScripts is hard-wired to that folder. A level with only "SinglePlayer" gets as far as writing ai.con and the SinglePlayer copies before it stops on a missing soldierspawns.con. The header comment gives only spawn points beyond the first 1000 as an example of what GenerationResult.notices covers. I'll choose the folder up front with level::chooseGameModeFolder, checking Conquest, SinglePlayer, Coop, TDM and Ctf in that order and taking the first that holds both SoldierSpawns.con and ObjectSpawns.con. If none does, I throw a StepError that names the level and the folders looked in. That check has to come before the state file or ai.con is written.

copyMapScripts should take the chosen folder instead of sourceMapFolder. When the choice isn't Conquest, I add a notice saying so. Position lines the game cannot place also become notices, showing the first offending line with control characters sanitised and long lines trimmed. The header comment needs to describe all of this. Tests should cover the co-op fixture and its notices, and also check that the no-scripts case leaves the file tree unchanged. The retry-after-stop path should probably still pick from sourceMapFolder.